Counting files is slower than it should be. The per-file path of the directory walk has avoidable costs, and the extension lookup is one of them: it is called once or twice per file but cannot be inlined into the walk. Scans of large trees should run faster, with unchanged results.

Right now `fileExtension` is declared in the header and defined out of line as an `rfind('.')` on the name, returning the substring from the dot or an empty view. The walk calls it once or twice for every file it counts. Every call from another translation unit is a real function call that the compiler cannot see through. I'm moving the body into the header as an inline function. That is cheaper than link-time optimisation, and the hot call sites get it with no build changes. The loop runs backward from the end to the first '.' it meets, which is what `rfind` does. I'm writing it by hand so the header doesn't depend on how the library's `rfind` gets inlined.

The behaviour has to stay exactly the same. "archive.tar.gz" gives ".gz", a name without a dot gives an empty view, and a leading dot like ".bashrc" returns the whole name. A name ending in a dot gives ".". An empty name gives empty. The out-of-line definition in the source file must go, or it will clash with the inline one. A test should pin these cases, because any filter matching on extensions depends on them.